RandomReorder undercounts "reordered". When traffic stops, or the thread stalls, before DEPTH packets have passed a held packet, the timeout releases it without counting it, even though earlier packets did overtake it. The counter should equal the actual number of overtaken packets, so inversions match reordered exactly.

Today push holds a packet and sets _left to a random value in 1..DEPTH. Each later packet decrements _left, and the count release happens when it reaches zero. The release through that path is presumably where _reordered is bumped. run_timer releases the held packet and pushes it with the comment that nothing overtook it. That is only true if no packet arrived after the hold. Once some packets pass but fewer than _left, the packet is out of order but not counted. Deriving "passed" from _left is awkward because the random starting value is not kept. So I am adding a _passed counter next to _left. It is reset when a packet is held and incremented under the lock for each packet that goes by. run_timer reads it under the lock and counts the release only when it is nonzero.

The header comment needs a line saying that the count covers both release paths. In the existing stress test, EXPECT_LE between inversions and reordered can tighten to EXPECT_EQ. A deterministic test should pin the timeout case. With PROB 1, DEPTH 1000 and TIMEOUT 10ms, send three packets. The expected output order is 2, 3, 1, with reordered equal to 1. Packet 1 is held, and packets 2 and 3 pass it because a hold is only taken when nothing is already held. The timeout then releases packet 1 and counts it.